The editor's frame window has no way to check the links in a document, and no spelling check. Users want a link check whose results appear in their own dock, plus View menu entries to turn spell checking on and to pick the spelling language.

Today the TFrameForm constructor calls CreateDocks, which builds the outline and page-check docks, then names the menus and bars and places the frame. At startup it shows the outline dock according to the preference and keeps the page-check dock hidden until a check runs. The link-check dock and the spelling menu items don't exist yet. I'll give each its own creation routine, CreateLinkCheckDock and CreateSpellingMenu, rather than growing CreateDocks. That keeps the link check's wiring (ConnectLinkCheck, CheckLinks, FixLink) grouped with its dock, and the spelling actions with ApplySpelling.

Both calls go after CreateDocks but before ui::NameMenusAndBars. That way the new dock and menu entries exist when names are handed out, and PlaceFrame can take the dock into account. The link-check dock starts hidden, like the page-check dock, and should only open when a check is run. The header pointers default to nullptr, so code that runs earlier must guard against a missing dock. A test should confirm that the dock is hidden at startup and that the spelling actions exist and are named after construction.